The state hash and the traces need each behaviour function's name, but the battleship boss's walk, draw and per-turret update and draw routines have no name on record. Until they do, states and traces involving Boss 2 cannot be reported readably or hashed consistently. Register them.

The battleship file defines the hull's walk and draw routines and separate update and draw routines for the front, middle and rear turrets. These are plain function pointers hung on actors. Nothing maps them back to names, so the state hash and the traces have nothing readable to give for them. The other actor files get the same treatment, among them items, stars, explosions, missiles, the ship and the boss sequence. So here I follow the shared shape: include the behaviours header, then put a const array of BEHAVIOUR entries and a BehaviourList in an anonymous namespace at the end of the file. Its constructor probably registers them at static-init time, and that keeps the registry next to the code that defines the functions. A central table in one file would need every static function exposed.

The list has to be complete. A behaviour that is left out would probably show up unnamed, or break hashing, whenever a battleship actor holds it. I list all eight: UpdateBattleshipWalk, DrawBattleship, and the update and draw routine for each of the three turrets. Each of these must be declared before the array, which holds because the array sits at the file's end. I should check whether the hull has other callbacks, such as a shield or death routine reached through shared boss code. Those probably live in the boss sequence file. A test should spawn Boss 2 and check that every update and draw pointer of the body and its turrets resolves to a name. It should also check that no name is registered twice across files.